Opening a user's .xls workbook, whether to read it or to append sheets to it, only refuses folders today. A FIFO blocks the open, a device reads without end, and a huge file is taken on. Such paths should be refused promptly, with a Chinese message naming the file.

The compound-file reader's constructor checks only std::filesystem::is_directory and then calls fopen. A FIFO hangs in that open, a character device streams forever, and nothing limits size. The bounded-file helpers already run these checks: CheckBoundedFile and ReadBoundedFile both go through OpenChecked. But CheckBoundedFile gives back no descriptor, and ReadBoundedFile loads the whole file, while the reader wants a FILE* to seek in. So I'm adding a variant that runs the same OpenChecked and hands over its fd. OpenChecked probably opens with O_NONBLOCK so a FIFO can't stall it, so I'll clear that flag with fcntl before handing the fd over. If F_GETFL or F_SETFL fails, I record errno, mark the result Failed, close the fd, and set fd to -1.

The reader then does fdopen on that fd. If fdopen fails, the fd is still ours, so we close it before throwing. Refusals reuse BoundedFileReason with a 1 GiB cap. The test builds hostile files, with one file one byte over that cap, and opens each through both ReadXlsWorkbook and TXlsAppendTarget. It expects an EXlsError whose text contains the path and the Chinese reason.